The renderer has two robustness problems. Pointing --settings at something that is not an ordinary file, such as /dev/zero, a named pipe or a directory, makes it read without end, hang, or fail with a confusing message. It should instead refuse at once with "cannot read". Files of the wrong size must still be rejected with their size in the message. Separately, a very large --page-number near the int limit makes later pages print a negative number. Numbers should stop at the maximum instead. This must hold the same way for PDF, PNG and text output.

LoadSettings opens the path with a plain std::ifstream and pulls the whole stream into a std::string through istreambuf_iterator. Only after that does it check the size against 1511 to 1513 bytes and memcpy the smaller of the byte count and sizeof r into the live record. The order is the problem. /dev/zero never ends, so the read never finishes and memory keeps growing. A FIFO blocks until a writer shows up. A directory may even open as a stream on some systems, and then the user gets a size complaint instead of "cannot read". A settings record is a fixed, small thing, so I want to decide from metadata first and read second.

So I check std::filesystem::is_regular_file first, using the error_code overloads so nothing throws. I open the stream only when that check passes. Anything else takes the existing "cannot read" path, which still returns !required, so an optional settings file that is absent stays harmless. Next I take file_size and apply the same one-byte tolerance around the record size. I express that bound through settings::kRecordSize rather than the bare 1511 and 1513, probably 1512 given the old bounds, and that constant still needs a look. Once the size is known to be in range, I can read straight into the record with in.read(..., sizeof r) instead of going through a temporary buffer. A 1511-byte file then leaves the record's last byte as it was, and the extra byte of a 1513-byte file is never read. That matches the old memcpy of min(size, sizeof r). I build the filesystem path from a u8string of the argument so a UTF-8 path is probably interpreted the same way on every platform, rather than through the narrow locale.

One subtlety: if file_size fails, ec is set and I reject. The size printed in that message is then not meaningful, but the rejection is what counts. In the normal case the message still reports the real size, as before.

The page-number issue is spread over three places. WritePdf, WritePngs and the Txt branch of RunRender each compute firstNumber from o.pageNumber, where -1 means "use the page's own number" and 0 means "print none". Each then adds the page offset in int. With --page-number 2147483647, the second page overflows, which in practice wraps to a negative number. That is also undefined behaviour. I fold the rule into one helper, NumberOf(o, first, page). It returns 0 when pageNumber is 0, does the addition in long long, and clamps at std::numeric_limits<int>::max(). The PDF callback receives a 0-based i and currently draws first - 1 + i, so passing first + i as the page keeps its numbering identical to today. Using one helper also stops the three copies from drifting apart again.

I am not adding a lower clamp. The only negative input given meaning here is -1, and with -1 the result is the page number itself, which is positive. Other negative inputs would need a look at where the command line validates --page-number.

Tests should pin down the following. In text output for pages 2 to 3, -1 shows "- 2 -" and "- 3 -", and 7 shows "- 7 -" and "- 8 -". 2147483647 shows that number on both pages, and no "- -" appears, meaning no negative number. 0 prints no number at all. For settings, /dev/zero and a directory fail as a usage error saying "cannot read". A 1510-byte file is refused with "size 1510" and a record plus two bytes with "size 1514". A record one byte short or one byte long is accepted.